When the desktop asks for more contrast (the portal's contrast setting, or GNOME's high-contrast switch), the app ignores it and keeps drawing its normal light or dark colours. People who need stronger contrast get text that is hard to read. The theme should switch to a higher-contrast light or dark scheme whenever the system asks for it. This should hold whether the app follows the system appearance or the user has picked light or dark, and the theme should follow live changes.

Today ThemeController tracks only one bit, dark, taken from the mode holder. schemeOf(dark) picks light or dark, _follow returns early unless isDark changed, and the animation lerps towards schemeOf(_dark). Contrast is never read, so a system request for more contrast has no effect. I want contrast kept as a second, independent bit next to dark. schemeOf takes both bits and returns one of four constant schemes. _follow reacts when either bit flips and emits darkChanged or highContrastChanged only for the bit that actually moved. It still restarts the transition from the colours shown now. The user's light/dark choice should not override contrast, because contrast is an accessibility need and not a matter of taste. So setDark leaves contrast alone. ThemeAttached forwards the new property, and the fake system appearance needs a setter for it.

The theme test should start light, turn contrast on and check that highContrastChanged fires once, that the scheme becomes lightHighContrast, and that darkChanged stays silent. It should then choose dark and expect darkHighContrast. Finally it should turn contrast off and expect plain dark, with the contrast signal fired twice in total.